The column editor guesses what a typed default means from how the text looks. If someone types x'41', abs(1) or NULL meaning the literal string, it goes out as an expression. There is also no clear way to say "no default", "DEFAULT NULL", or an empty-string default. The user should choose what the default is, and the text should be sent exactly that way. A few nearby rough edges should also be fixed. A _bin collation should count as Binary for a character column, without emitting BINARY twice. Enum/set members containing commas or quotes should survive editing.

Today StoreToRecord decides how to treat the default by calling LooksLikeExpressionDefault on the text whenever it differs from m_loadedDefault, and only then clears DefaultIsEmptyText. An unchanged default keeps the loaded m_defaultIsExpression. So a user who types abs(1) or NULL for a VARCHAR gets an unquoted expression. An empty box can't tell "no default" apart from an empty-string default. The guess is the root cause, so I want to remove it rather than refine it. Any heuristic is wrong for some literal.

I'll add a combo box beside the default edit with four choices: no default, NULL, text, and expression. I'll mirror these in a public TDefaultKind enum whose values match the item order, so tests can drive DefaultKindBox by index. OnDefaultKind enables the line edit only for text and expression. For none and NULL it clears the edit, with a QSignalBlocker so the clearing does not bounce through textChanged. Going the other way, typing into the edit while the kind is none or NULL switches the kind to text. That keeps the common "just type a value" flow working without a guess about quoting. OnTypeChanged already toggles m_default's enabled state per type. After it does, I need to copy that state onto the combo and re-run OnDefaultKind, or a disabled type would leave the edit enabled.

Loading maps the record onto a kind. DefaultIsEmptyText means text. An empty Default means none. An expression whose trimmed text is NULL, compared case-insensitively, means the NULL kind with an empty box. Any other expression is the expression kind, and anything else is text. I'll record both m_loadedDefaultKind and the box text after OnDefaultKind has run. Then StoreToRecord only rewrites Default, DefaultIsExpression and DefaultIsEmptyText when the field is fresh or the kind or text changed. An untouched column keeps exactly what it had. When I do write, NULL becomes the expression "NULL", none becomes an empty string, and text with an empty box sets DefaultIsEmptyText.

For Binary, a collation ending in _bin means binary for a character column. The collation combo's change and LoadFromRecord should tick m_binary when it is enabled. OnBinaryToggled already picks a _bin collation. It should return early if the current one already is _bin, so it doesn't hop to a different one. When storing, BinaryFlag must be false while an enabled collation ends in _bin, because the collation already says it.

Enum and set values currently split naively on commas, both in EditValues and StoreToRecord, and ApplyUserDatatype unquotes each piece. Members with commas or quotes break. I'll route all three through ParseMemberList and MemberListText. Those helpers probably live elsewhere, and I still need to check that they accept both quoted and bare lists.

Tests should pin the default table. For a VARCHAR with text kind, x'41', abs(1), NULL and the empty string must all come out quoted. The expression kind must give CURRENT_TIMESTAMP bare on a TIMESTAMP and abs(1) in parentheses on an INT. The NULL kind gives DEFAULT NULL, and none gives no DEFAULT clause. Loading should show the matching kind. Other tests should cover a _bin collation ticking Binary and enum members keeping their commas and quotes.